When a map file holds binary junk, or a stray byte lands in a token, the parser's error message quotes the offending token raw. The result can be huge, broken over several lines, or full of garbage on the console. Error lines (and warnings that quote a map name) should stay on one printable line. They should show non-printable and non-UTF-8 bytes as visible escapes, cut long quotes short, and keep real UTF-8 names like "Hügel" readable.

Today the map parser builds messages like "expected a \"key\", got '" + p.token + "'", and the token goes in untouched. A PNG header, a NUL, or a 100-character run lands in the message byte for byte. The text module already has one_line, which turns control bytes into '?'. That keeps the line intact but loses what the byte was, and it does not shorten anything. I want a separate helper for quoting outside bytes. It walks by UTF-8 character using the existing utf8_length, which I will switch to take a string_view so it can work on a view. Bytes below 0x20, DEL, and each byte of a malformed sequence become \xNN. A C1 control (0xC2 0x80..0x9F) is valid UTF-8, but it still has to be escaped. I will escape only its lead byte and let the second byte, which is a stray continuation on its own, come out as its own escape. After 32 characters, with an escape counting as one, the helper appends "..." and stops. That gives exactly 32 with no dots, and the dots only when more follows.

Every map_fail site that quotes a token or key needs the helper, and so does the QM-MAP-07 teleport warning that quotes a targetname. The tests should cover a PNG header, an embedded NUL, lengths of 32 and 100, overlong, surrogate and truncated sequences, C1, and a readable Cyrillic/umlaut name. The fuzzer should also trap on any byte below 0x20 or DEL in err.